The trailing comments in the table of cases for the SplitLines EveryLineEndKind test are aligned by hand and inconsistently, so they do not match what the project's formatter produces. Realign them to the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The table in TEST(SplitLines, EveryLineEndKind) pairs inputs with expected lines. Several entries carry trailing comments, such as "last line without an end", "an empty line keeps its index", "LF then CR LF: two line ends" and "never trimmed". Their spacing before the comment is uneven: the first two sit further out than a formatter would put them. The " a \t\n" comment sits closer in than the zero-byte entry's comment just below it, so the two do not line up. A formatter lines up trailing comments on consecutive lines and keeps two spaces before the slashes on the longest line of each run. These hand-placed gaps do not follow that rule, so formatting checks probably flag this block.

The fix is whitespace only. The comment text stays the same, and so do the inputs and the expected vectors. Pairs like "a\r\nb" and "a\n\nb" line up with each other. The " a \t\n" comment moves out to match the zero-byte entry below it. No test behaviour changes, so no new assertion is needed. Running the formatter over the file and checking it leaves nothing else to change is enough.